The roll-forward save benchmarks, both the full save and the bare SQLite version, commit changes to the bench fleet's database and leave them in place. Later benchmarks, and later runs of the same benchmark, then measure a fleet that has drifted from the generated one, which skews their results. After each run these benchmarks should leave the fleet as it was generated.

BM_RollForwardSave and BM_RollForwardSave_Bare are registered with only a millisecond unit. Each of their iterations writes and commits to the working copy's database. Nothing undoes those writes, so the next run and every benchmark after it read a changed fleet. The shared harness now declares restoreBenchFleet for this purpose. It is meant to be attached with ->Teardown, and after each run it puts the working copy's database files back as generated and reopens the connections. The receiving, import, compaction, equipment and employee saving benchmarks are being registered the same way.

I could undo the saved rows inside each benchmark with SQL. The server benchmarks do that with their own keep and put-back hooks, but these run on SQLite files, and restoring the files is simpler and covers every table the roll-forward touches. So I attach ->Teardown(restoreBenchFleet) before ->Unit on both registrations and leave the bodies alone. I should check that the bare benchmark's own sqlite3_close happens before the teardown swaps the files back. A test should confirm that a second run reports the same "units" count and that the fleet matches the generated one afterwards.